When the board is unplugged while the panel runs and another FTDI serial adapter is plugged in beside it, clicks made meanwhile are sent to the adapter. When the board comes back on a different port, the adapter can keep getting the bursts. A board that is plugged in again may also have lost power and every setting the panel sent it, and nothing notices. While the board is away, nothing should go to any other device, and the user should be told. The board should be found again wherever it is plugged in, and its return should be reported.

Today OpenOn sorts the listed devices by PlaceOf, meaning bus and then port numbers, highest first. It moves the device whose place equals inUse_ to the front and opens devices[index]. inUse_ records where the device opened last is plugged in, but only while that place is still listed first. The identity of the board is therefore a socket, not a device. When the board is away, the adapter moves into its index and gets opened, so a click lands on it. If the board comes back on another port, it has a new place, and nothing links it to the old one. How the adapter and the board then sort depends only on their bus and port numbers.

I want to know what the board is, not where it sits, and I want to open nothing else while it is away. Once a device has been opened, it becomes the board. I will keep an Identity for it: its place, its bus number and device address, and its serial number. While it stays plugged in, the bus and address stay the same, so matching them costs nothing and reads nothing. When they are gone, the board has either left or arrived again. In that case I look for a device with the same serial number anywhere on the bus. Failing that, I take a device at the board's old place, for example another board put into the same socket. If neither turns up, I report zero found and return false, so the open fails and the user is told. Before anything has ever been opened, the index-th device in the sorted order is still chosen, so startup keeps its current behaviour.

Reading a serial number means opening each candidate with libusb and reading the string descriptor. Reading it claims no interface, so an adapter held by the kernel serial driver is left undisturbed. It can fail, for example without permission, and SerialOf has to tell apart "no serial" (an empty string) from "unreadable" (no value). If the board's own serial is empty or unknown, matching by serial cannot work, and only its old place counts. An unreadable device at the board's place is still taken, so opening it surfaces the real error to the user. I do this scan only when the bus and address no longer match, so normal bursts pay no extra cost.

Reporting zero found also feeds the existing retry. With found at 0, found <= index holds on the kept context, so a fresh context gets one more try. That covers a kept list that is out of date because no device manager sends events. OpenOn now needs board_ and connection_, so it stops being static, and the inUse_ argument goes away.

Each arrival bumps connection_, and the first open counts as one. I expose it through a new virtual Connection() on UsbDriver, which returns 0 where a backend cannot tell. D2XXUnit records that value on a successful UsbOpen. TwoWireBus compares it with the connection its last successful burst used, so it can say the board was reached again and may need every setting resent. Getting the panel to resend those settings still needs a look where it calls TwoWireBus. The simulated driver should count arrivals too.

The test should replug the board on the same port and on another port, with an adapter beside it. The emulated chip has to give the board a new device number and its power-up state when it is plugged in again, and it has to answer string descriptor reads. Clicks made while the board is away must fail visibly, and the adapter must see no transfers at all. The first click after the board returns must leave it holding every setting the panel shows. It is also worth checking that ordinary bursts cause no string reads.